A JPEG that a copy or editor has left with a few stray bytes between its header's segments is refused outright, although the picture library reads such a file with only a warning and shows it whole. Users see ordinary photos rejected as unusable. The check and the size read from the header should agree with what the decoder actually does with the bytes. Where the decoder reads on, the file should be accepted everywhere it can be picked, at the size it decodes at. Where the decoder stops, it should still be refused. The same should hold for TIFFs whose directories are out of order.

Today the JPEG header walk (JpegFrame) expects a 0xFF at the start of every segment and gives up as soon as one is missing. It passes over fill bytes but not over anything else. libjpeg instead scans forward to the next marker, skipping anything that is not one, stuffed zeros included, warns about "extraneous" bytes, and reads on. So a file the decoder shows fine is refused by the guard, and HeaderSize reports no size for it. The walk has to find the next marker the way libjpeg does, up to a bound on how many bytes it passes over in one header. It also has to sort markers into those libjpeg reads, those it stops at (a second start, the lossless and differential frames, reserved markers), and the scan.

I could simply loosen the walk to accept anything between segments. That would let through damage the decoder stops at, and the guard's point is to refuse before a decoder ever sees such a file. So the rule is to follow the decoder exactly, with one deliberate exception. A run of stray bytes longer than any copy leaves is refused even though libjpeg would plough through it, because the walk must not be made to crawl arbitrarily far.

Most of the work in this file is a test that sets the check beside the decoder itself. For each crafted file it asks DecodeInDecoder what the decoder makes of the bytes, then expects GuardAllows, IsDecodable, HeaderSize, IsRefusedPicture and LoadShownPicture to agree. Allowed files must decode at 800 x 600 and be shown at 200 x 150, and the header must declare the decoded size. Refused files must have no header size. SameDecoderThroughout checks that no decoder is given up along the way.

To build the JPEG cases I need a helper, BeforeMarker, that walks the sound file's segments by their lengths and inserts bytes before the first segment of a given marker. It returns an empty string if the marker is not found, and the test asserts against that. The cases cover two stray bytes before DQT, SOS and SOF, and nine hundred bytes with stuffed zeros and fill bytes before DHT. Edge cases the decoder refuses must stay refused: a 0xFF followed by a byte that is no marker, a lossless SOF3 frame, a file cut within its first segments, and a file cut among stray bytes. A mebibyte of 0x5a contains no 0xFF, so the decoder reads it but the guard refuses it. The sound JPEG must be larger than 16 KiB so the walk really reads on in the file rather than only within the first bytes read at once.

For TIFF, I want a file as an editor leaves it after rewriting its first page. The first directory sits at the end and names the second, which stands earlier. A variant has the second name the first again, which is a loop and must be refused even though the decoder reads it. CountInDecoder should confirm that the decoder sees two pages. Whether the TIFF directory walk already handles backward offsets still needs a look; the test will tell.

To compose two pages, RgbTiff's inline directory building has to come apart. TiffDirectory builds one directory with a given data offset and next-directory offset, and RgbData gives a picture's strip bytes. RgbTiff keeps its old behaviour on top of these, and RewrittenTiff lays out the header, the second directory, the second data, the first data, and then the first directory. The gradient picture that HeaderSizeTest builds inline moves into a shared Gradient helper, since both tests use it.